Saving a background picture, loading a picture file, or switching to the built-in background can start a second command while the first is still waiting on the database. A repeated click during a slow attach can run the save twice. Database errors from these actions should still appear in the usual error dialog, handled the same way as in other windows rather than by code private to this form. The check on the save result should also say what outcome it expects instead of comparing against a bare number.

Right now the Tfrm_bkPicture constructor builds its own guarded lambda. It wraps each member handler in a try block, catches db::DbError and passes it to Tfrm_Base0003::ShowDbError. act_Save, btnLoadPicture and btnSystemPicture are all connected through it. After that, act_SaveExecute continues only when dm->PostAndCommit(*viewFDB) equals 1. Both pieces are local conventions. The first is probably copied across other forms. The second leaves the reader to guess what 1 means. Neither stops a second command from starting, because AttachRunner::run waits in loop.exec() with no flags, and that loop still delivers clicks and key presses.

I want one place to own command wiring. I will connect these three signals through the base class's command helper, onCommand, passing plain lambdas that call the handlers. Whether that helper shows DbError the way the local wrapper does still needs a check. I will also compare the save result against RecordResult::Done. On the runner side, the wait loop gets QEventLoop::ExcludeUserInputEvents, so input waits until the attach ends. I prefer this to disabling each button per form: it covers every command at once and needs no re-enabling on error paths. Once the wrapper goes, nothing here should refer to db::DbError, so the DbError include can go. I still need to confirm that no other use in the file depends on it.

Tests should check three things. A DbError thrown from the save, load or system-picture handler reaches the error dialog and does not escape the slot. A click delivered while an attach is pending does not start a second save. The PICID step after PostAndCommit runs only for RecordResult::Done and returns early for any other result.